Code that includes the framework's umbrella header cannot use toolbar image sets or image lists without adding extra includes of its own, unlike the rest of the framework's classes. The umbrella header should expose them too, and its description should list them, so ported code compiles unchanged.

The umbrella header pulls in framework components from krd/platform/afx in alphabetical order: frames, dialogs, list boxes, the MFC button, status bar, tooltip control and visual managers. Its opening comment lists what the framework offers. Image lists and the feature pack's toolbar image sets are missing from both the includes and the comment. Ported code that expects the single header to carry everything fails to compile, or needs local includes added one file at a time.

I'll include CImageList.h right after CFrameWndEx.h and CMFCToolBarImages.h right after CMFCStatusBar.h, keeping the alphabetical order. I'll add "toolbar image sets and image lists" to the comment. Both headers probably need to exist and build on their own first. I should also check they don't depend on something the umbrella includes later. A compile test that uses both classes through the umbrella header alone would pin this down.